The Apps-list entry that a Setup.exe writes is too thin. It carries only DisplayName, an unquoted UninstallString and a Publisher that is always "Vantorix". It has no quiet uninstall command, icon, install location, version or size, and Windows offers Modify and Repair, which the installer cannot do. An unquoted path with a blank in it can also split the command. The entry should be complete and use the package's own publisher and version. The end-to-end sample test should prove this, and should also show that uninstalling leaves a file the user added to the folder.

Right now the end-to-end test starts the sample Setup.exe, drives it with setup_probe, and then checks the files, the registry and the shortcuts. For the uninstall key it checks only DisplayName and that UninstallString, compared with same_path, names target / "UnInst.exe". After running UnInst.exe /S it waits until the whole target folder and the key are gone, and it expects the folder not to exist, noting that "only package files were there". This matches the current writer, write_uninstall_values, which sets DisplayName, an unquoted UninstallString and a fixed Vantorix publisher. The Apps list gets almost nothing from that.

The writer will now take an UninstallEntry (uninstaller, icon, folder, bytes). From it, it writes both uninstall strings quoted, with the quiet one ending in " /S", plus a quoted DisplayIcon, InstallLocation, EstimatedSize in KB rounded up, NoModify and NoRepair set to 1, the .INF's Publisher when one is set, and DisplayVersion when FILE_ID.DIZ gives one. The end-to-end test has to check every one of these against a real installation, not only against the unit-level write_uninstall_entry_under.

A quoted value cannot go through same_path, because the quotes are part of the text. So I build the expected strings myself, the quoted UnInst.exe and the quoted FooTool.exe, and compare them case-insensitively with _wcsicmp. That lets a difference in drive-letter case pass, while a missing quote or a missing " /S" still fails. InstallLocation has no quotes, so same_path still suits it. For the DWORD values I add a small registry_number helper. It starts from 0xFFFFFFFF, so a missing value shows up as an obvious mismatch rather than as 0. The sample's .INF and FILE_ID.DIZ should yield "Foo Works" and "1.2". That is what I expect; I should confirm it against the sample files.

For EstimatedSize I sum file_size over a flat directory_iterator of the target after installation and round up to KB the same way the writer does. This assumes the sample installs flat, with no subfolders. It also assumes the installer's own byte count includes UnInst.exe and every other file that ends up in the folder. If the setup code counts only the archive's payload, the test will show the gap. Either way, the install code that fills entry->bytes still needs a look.

The uninstall part also changes meaning. Uninstalling must not wipe a folder the user also keeps things in. Before running the uninstaller I write notes.txt into the target. The wait loop now polls for UnInst.exe and the key, not for the folder, because the folder is meant to stay. Afterwards I check each name in kSampleFiles is gone and that notes.txt survives. The wait still matters because the uninstaller hands over to a copy of itself and exits before the copy finishes. Whether the standard uninstaller really leaves a non-empty folder alone is something I still need to confirm in its code.

Other places change too. The unit tests in the install suite now expect a quoted UninstallString and build an UninstallEntry for the fallback case. The header comment describes the new values. The opening comment of this test should now mention the Apps-list entry and the user's file that is kept. The shortcut checks stay the same and still resolve to the unquoted paths.